When a local video's modification time can't be read, metadata caching quietly falls back to a time of zero. The change detection and seen-marking code work around the same missing time in their own ways. Reading a file's attributes should give size, modification and creation times together or fail outright, so no caller invents a zero time.

Today `LocalVideo::loadMetadata` calls `readFileStamp`, whose `modified` is optional, and builds the `MetadataCache::Version` from `modified.value_or(0.0)` and the size. So a file with no readable time is versioned at 0.0, and any earlier entry stored under 0.0 with the same size would look current. `UploadViewModel` has the same problem: `detectChangedLocalVideos` substitutes 0.0 for missing times, and `markLocalVideoSeen` has to check `stamp->modified` separately. I'd rather have one reader, `readFileAttributes`, that returns plain `modified`, `created` and `size`, or nothing at all, than keep patching every caller with fallbacks.

With that, `loadMetadata` uses `attributes->modified` directly. If the read fails, `version` stays empty as it already does for an unreadable file. I still need to check what `MetadataCache::holds` does with an empty version. Both upload view model call sites switch to the new header and fields too. A test should check that a changed modification time makes the cache miss, and that an unreadable path gives no version.